When a column is selected twice, its alias (for example "id_1") can equal the inner name that a join already gave another input's column of the same name. The result then has two fields with one name, so values are confused or lost. Each result column needs a distinct inner name while still showing its alias.

In SetResultFields every expression item becomes a TVEXFieldLink. FieldName is the item's Pseudonym, or MakeUniqueName("Expr") when there is no pseudonym. DisplayName copies FieldName. Nothing checks that name against the links already made. A join may already hold a field named "id_1" for the other table's id, and the select list may alias a second id as "id_1" too. The two links then collide when the result is looked up by name. I want to keep the alias visible, so DisplayName stays the pseudonym. Only the inner FieldName moves to a free name. I scan FFieldLinks up to FFieldCount with SameText, because names are compared case-insensitively. While the name is taken I append "_1", then further digits.

The companion fix in IsNameUsed matches pseudonyms whatever their table, so a third selection gets a new alias. A differential test against SQLite should cover a join whose inputs share a column name, with that column selected two or three times, and check both the names and the values.